The XML writer's escaping builds a temporary heap string for every attribute value and every element text. It then copies that string into a fixed output buffer. The writer already works in fixed-size line buffers, so the extra allocation and copy are wasted work on a path that runs for every value written.

I want escaping to go straight into the destination buffer, with no temporary allocation. The output must stay byte-for-byte the same:
- the same five entities are used;
- the same length limits apply;
- a cut never splits a Shift-JIS character or an entity reference.

Today `XmlWriter::EscapeText` walks the input and maps `&`, `>`, `<`, `"` and `'` to their entity references. It passes any other byte through, and takes two bytes at once when `sjis::IsLeadByte` holds and a following byte exists. Each piece is appended to a `std::string` only if it fits whole under `limit`. The resulting string then has to be copied. `Escape` memcpy's it into `escaped_` and terminates it. `WriteElement` appends it to its `Line`, giving it whatever room the end tag leaves. So every escaped value costs a heap-backed string plus a second copy, even though both callers end up writing into a fixed span.

The natural home for this is `Line` itself, since it already owns a span and a length. I'll give it a method that escapes in place. It clamps the limit to `Room()`, writes each piece directly at `buffer_.data() + length_`, then advances `length_` and writes the terminator. For `Escape`, I wrap `escaped_` in a temporary `Line` instead of keeping a second copy loop. That way there is one escaping routine and not two. I considered keeping `EscapeText` and having it write into a caller-supplied `char*`. That would duplicate the bounds handling `Line` already does, so I'd rather not.

There are edge cases to preserve. A lead byte followed by NUL must still count as one byte. An entity or double-byte character that would cross the limit is dropped whole, and the loop stops there. The method should tolerate a null `text`, so `WriteElement` no longer needs its `text ? text : ""` guard. An empty buffer returns early. I still need to confirm two things: that `Room()` leaves space for the terminator, because the method writes `buffer_[length_] = '\0'` after advancing, and that constructing a `Line` over `escaped_` starts at length zero. The new path also clamps `Escape` to the room in `escaped_`, as well as to `kValueLimit`, so I should check that `escaped_` is at least that large.

Other changes follow from this. The static `EscapeText` declaration comes out of the header. The `std::string` usage here probably shrinks, but the include may still be needed elsewhere, so I'll leave it. `std::min` and `std::memcpy` are already used in this file.

Tests should pin down several things:
- identical output to the old behaviour for plain ASCII and for each of the five special characters;
- truncation exactly at a limit that falls inside an entity, and inside a two-byte Shift-JIS character;
- a trailing lone lead byte;
- null and empty text;
- a limit of zero.

`WriteElement` should still always fit its closing tag when the text is long.